Several lines in the flow layout's geometry code run past the project's line-length limit. They are the placement calls for leading and trailing items, and the width and height computations for each item. Tests and other widgets have the same problem. Wrap them so the source meets the narrower column limit. Behaviour must not change, and the formatter check should pass cleanly.

The layout code places leading items left to right and trailing items right to left, centring each vertically in its line. Before that, it works out each item's width as its size hint clamped to the area width but never below its minimum width. Its height is either heightForWidth or the size hint height. The place calls that build a QRect from a QPoint and the placed size are long single lines, and so are the width and height definitions. They are longer than the line limit the formatter now enforces, and other files change the same way, so this is probably a project-wide reflow to a tighter column limit.

I want a purely mechanical rewrap. I'll break place() after its first argument and break the two const int definitions after the equals sign, which is how the formatter lays out continuation lines. I won't refactor, for example by pulling out the centring offset into a helper, because that would mix a behaviour-relevant edit into a formatting pass. Expressions, operator order and the std::max/std::min nesting stay identical. No new test is needed. The existing layout and overflow tests should pass unchanged, and the formatter's check should report nothing.